Decoding an API Gateway proxy event puts no cap on the memory its maps and lists (headers, query, parameters, variables, authorizer) can take. A 6 MB event of tiny header names or empty values can cost about fifteen times its size. Such events should fail with a LimitError before that memory is allocated.

Right now `DecodeProxyRequest` builds its `JsonPull` without setting any budget, so every `Spend` succeeds. `PullMap` and `PullStringListMap` spend only a count of elements, and that count says little about memory. A map member ends up as a vector entry and, for headers, a node of the header map with its list: about 220 bytes measured for a name and one value. So I am turning the reader's budget into bytes. `PullMap` will spend `count * kJsonMapEntryCost` (192) and each list item `sizeof(std::string)`. The decoder then sets a 40 MiB budget. That is far above the few kilobytes API Gateway ever sends, but well below what a hostile 6 MB event could cost.

The spend already happens before the `reserve`, so an event over the limit fails before it allocates. The failure message now reports the limit in MiB, and the header comments on `Spend` and `DecodeProxyRequest` need to say so. Any other caller of `set_element_budget` probably has to move to the new name with a byte figure. A test should check that an event with enough empty headers to pass 40 MiB fails with LimitError, and that a normal event still decodes.